Switching between the playlist, media library, video and media guide views only handles the playlist and the video area today. The button bars for each view and the library and guide panels are not shown, hidden or placed to match the view. The video view's picture also does not follow the video area's size. Each view should show its own bar next to the view tabs, with its panel filling the lower area, and the rest should be hidden.

Right now applyViewMode centres the window and computes the lower rectangle from kVideoLeft, kVideoTop and the margin constants. It then shows edtPlaylist only in ViewPlaylist and positions VHouse. The main form now has four bar widgets, PLButtons, MLButtons, VButtons and MGButtons, plus the edtMLibrary and MGHouse panels and the VImage picture inside VHouse. Nothing toggles or lays these out, so they stay wherever they were created. I'll pair each bar with its view mode in a small table and loop over it. Each bar is visible only when ctx.viewMode matches, and every bar gets the same geometry, 260 from the left, height minus 90 from the top, width minus 310 wide and 17 high. Sizing the hidden bars too means nothing is stale when the view switches.

edtMLibrary and MGHouse get the lower rectangle and are visible only in their own modes. I'll set VImage to VHouse->rect() right after VHouse is placed, so it runs before the video-fitting branch. I need to check whether the playlist branch's early return skips this. A test should cycle through the four modes and check that exactly one bar and the right panel are visible, and that both follow a resize.